Printing the wall chart with the print dialog's "print to file" writes to whatever file is chosen. That can be a data folder file while only looking, a file the program keeps, or something that is not a regular file. Save as CSV already refuses these. Printing should refuse them too, tell the user why, and print nothing.

Today PrintWallChart takes the printer as the dialog left it and paints straight away. Nothing checks where the output goes when an output file name is set. Save as CSV refuses a data-folder target while only looking, with kViewOnlyNoDataFolder. It now also refuses anything CheckOutputTarget rejects. The print path should follow the same rules so the two exports agree. I'll add PrintFileAllowed and declare it in the header, because callers may want to check before they start a print job. PrintWallChart calls it first and returns 0 pages when the file is refused. An empty outputFileName means a real printer, and that is allowed.

One edge case is the path conversion: I use QFile::encodeName so IsInDataFolder and CheckOutputTarget see the path the filesystem sees. Tests should cover four cases: an empty name passes, a data-folder file is refused while only looking, a CheckOutputTarget failure shows the message and gives 0 pages, and a regular file elsewhere prints.